The randomized use test for the grid drop-down checks that the shown text and the chosen item agree after every step. It does not notice when a step raises and the user sees an error box, so a crash-like failure can pass. Nothing the user does should raise, and the random test should catch it when something does.

Today `Broken` compares the item index, the edit text and the popup rows against the rule in the header comment. An exception thrown while handling a key or a click probably ends up as an error box through the test UI and not as a test failure. The random walk then keeps going as if nothing had happened. The narrowing test being added elsewhere reproduces one such case: opening the list after the application cleared the items of a narrowed choice. That case is a reason to have the random test watch for this kind of failure in general.

I will state the promise in the header comment that nothing the user does raises. In the setup, after the focus dance, I will record how many boxes `ui.ErrorBoxes()` already holds in a new member `FErrorBoxesBefore`. `Broken` checks first whether the count has grown and, if so, reports the newest box's text. Comparing against a baseline instead of requiring an empty list keeps setup noise out of the check. Checking before the index rules means the root cause is reported, not some later symptom.